When an MDI child is maximized under a skinned main form, Qt still draws the child's own title bar inside the workspace. The skinned menu line already shows the child's icon and caption buttons, so the controls appear twice. The maximized child should show no title of its own while the skin's menu line is visible, and Qt's normal behaviour should return once the skin is switched off.

Today TacMDIWnd only hooks the viewport to paint the MDI background. Nothing tells Qt that the main form can host a maximized sub-window's title bar, so QMdiSubWindow keeps drawing its own title. Qt's switch for this is the form's Qt::WA_CanHostQMdiSubWindowTitleBar attribute. I will set it to follow whether the provider is live, the switches are on and the menu is visible. It has to be re-evaluated whenever a sub-window becomes active or changes window state. A plain QObject held in a unique_ptr owns those connections, so they all go away in one step on teardown. Changing the attribute does not re-lay out a sub-window that is already maximized. For the active one, I restore it and maximize it again.

There are several edge cases. Sub-windows must not be connected twice, so each one carries a property that is cleared when the watcher dies. The destructor must turn the attribute off and lay out again, but only when this wrapper set it. The provider's ReadFormInfo and hadSysMenu_ have to take state and buttons from the QMdiSubWindow. Title buttons with code 101 and up must use the child's menu state. Tests should check that the attribute is set while skinned and cleared on deactivation, and that restore is enabled for a maximized child.